When a network stream shows no picture, the warning gives only the cause guessed when the source was added. That guess is often wrong. The user cannot tell whether the address could not be reached, the server answered with something that cannot be played, the stream carries sound but no video, or nothing has arrived yet. The warning should give the cause the player actually learned from libvlc since it started, and fall back to the guess only when nothing was learned. A second problem: a decoded picture's buffer must never be handed back to libvlc before that picture has been displayed.

Right now the player learns nothing about why a stream stays dark. start() opens the media and attaches VyxVLCLog so libvlc's messages reach our log. No player events are watched, and the display callback only stores the frame. When the source shows no picture, the main window can only repeat the failureCause it guessed when the source was added.

The facts I need come from three places. The log tells me whether the address was reached: an access module opening, or an HTTP error status, counts as an answer, and connection or resolve errors count as a failed connection. Player events tell me about an error, the end of the media, and which kinds of tracks were added. The display callback tells me whether any picture was ever shown. I will collect all of it in a single std::atomic<unsigned> m_learned. VyxVLCLog writes its findings into the low bits through a pointer it is given at construction. The player's own kSaw flags sit from bit 8 up; the event and display callbacks set them with fetch_or from libvlc's threads, while start() stores the value outright. That way noPictureCause() can be called from any thread with one load and no locking.

I considered asking libvlc for the media or player state instead. A state of "error" cannot distinguish a refused connection from an unsupported format, and querying the player from the UI thread adds lifetime concerns. Events plus log findings give the distinction the message needs.

The decision order in noPictureCause() matters. If a picture was seen, the cause is Unknown and the caller keeps its guess. If the address was reached, sound without video means SoundOnly; otherwise an error or the end means Unplayable, and neither means NoPictureYet. If the address was not reached, a failed connection or a stream still running counts as Unreachable. An ended or failed stream with no reason given stays Unknown. There is an edge case in start(): it sets m_learned to kSawError before the media is made and resets it to 0 only once the media exists. A start that bails out early therefore reads as over-with-no-reason, not as "no answer yet". The event callback holds a raw this, and the callbacks are released with the player, which is probably fine as long as the player is released before the VyxVLCPlayer goes away.

The frame buffer handling also has to change. The old comment said libvlc 3 unlocks a picture when it returns to the pool, after display or drop, so onUnlockFrame released the buffer. In fact libvlc 3 unlocks a picture as soon as it is filled, before displaying it when it falls due. Releasing at unlock could let the pool give the buffer back to libvlc for decoding while it still holds the picture about to be shown. I will tell the pool when a buffer is unlocked and again when it is displayed. The display step comes after storeFrame lends the image to the scene, so the buffer is never free between its display and its loan. The exact semantics of unlocked() and displayed() live in VyxFrameBufferPool and need checking there.

Elsewhere, VyxPlayerSource forwards noPictureCause(), and the main window maps each cause to a translated sentence, defaulting to the guess. The log callback now has to format messages that may carry findings even when logging is off. For tests, the log side should pin down which object types, levels and texts count as reached or failed: input-side stream or demux objects only, so an audio output refusing us does not count. The cause mapping should be covered for each combination of flags, including a picture seen, sound-only, and an early failed start.